The board's mouse and keyboard handling mixes game rules with drawing. Picking, dragging, separating, releasing, turning and sorting each call into the renderer partway through, to lift elements, draw the rest of a block back, or batch invalidations. Whether an element or its block is "lifted" is kept on the puzzle's elements, although it is really a fact about what the hand holds. The rules should only change the game's state and report what changed. Each user action should then be drawn once, at its end, including the sorting menu commands.

Today `Interaction` reaches into `BoardRenderer` in the middle of its rules. `pick` calls `liftElement` with different flags depending on whether the element is alone or was just separated. `mouseMove` lifts the held element if `el.lifted` is not set, lifts the rest of a block through `liftElements`, and, when Shift or the right button separates an element from a lifted block, redraws the rest of the block inside an `InvalidationBatch`. `finishHolding` calls `drawBlockBack` and then clears `blockLifted`. The rotator and the sorter are also built with the renderer, and the sorting commands are bound straight to `Sorter`. Drawing order is therefore spread across every rule, and the `lifted` and `blockLifted` bits live on `Element`, in the puzzle, even though they describe only the current hold.

I want the hold's state to sit in `InputState`: the picked element, whether it is lifted, and whether the rest of its block is lifted. The rules then only record which elements changed in `state_.changes`. That covers the held element when it leaves the table or is put back, and all block members when the block lifts, separates or is released. `raiseToTop` takes the change set too, so reordering is reported the same way. Each public entry point (button down, mouse move, button up, double click, the two sorting commands) then calls `renderer_.flush()` once. I could keep passing the renderer around and just batch more. The code already hints at that with `InvalidationBatch`. But that keeps drawing knowledge inside every rule, and the rotator and sorter would still need the renderer. With a change set they can drop it, and `renderer_` stays only for `placeBoardRegion`, `clientRegion` and `flush`.

The window still paints the held element above the table. So during a drag I keep invalidating the old board area united with the new `dragClipRegion` through the host, and I do not route the held element through the change set on every move. It is recorded only when it is first lifted and when it comes back.

There are several edge cases. When Separate mode starts while a whole block is lifted, all members must be marked changed and `blockLifted` cleared before `separateElement`, or the rest of the block would stay invisible. Keeping the old early return for Separate mode would also skip `flush`. I restructure it so snapping is skipped but the flush still runs. A left-button press on a multi-element block only raises it, with no lift, so `lifted` stays false until the first real move. In `finishHolding` the old code returned early when `e` was out of range and left the flags alone. Now the flags are reset always, and changes are recorded only for a valid index.

The sorting commands need entry points on `Interaction` so they flush after sorting, and the command binding must call those instead of the sorter directly. The constructors of `Rotator` and `Sorter` lose their renderer parameter. `raiseToTop` gains the change-set argument. `InputState` needs the two flags. `Element::lifted` and `blockLifted` probably go away, and any remaining readers of them still need a look. The renderer probably has to learn to draw lifted elements by consulting `InputState` instead of the element.

Tests should pin down several things. After picking a lone element and releasing it, that element appears in the changes at both points and nothing stays lifted. Dragging a block in Block mode marks all members once, not on every move. Separating mid-drag returns the other members to the table and clears `blockLifted`. Separate-mode drags never snap. Releasing with an invalid picked index still clears the hold. The sorting commands produce a flush.